Loading a cooked block from bytes already in memory goes through the same copying reads as any other stream, even though the bytes are already sitting in memory. A memory reading stream should be able to hand out its next bytes where they lie and consume them as a read would. When they do not fit, it should quietly give nothing rather than assert. Streams that cannot do this must still load exactly the same.

Today `MemoryReadStream` only offers copying reads such as `ReadBuffer`. Reading past the end is treated as misuse and ends the run through the assertion, as the death test there pins. So a loader cannot ask "give me the next n bytes if you have them" and fall back to copying. I want `ReadInPlace(size)` on `MemoryReadStream` to return `m_cursor` and advance it by `size`. It returns null, leaving the cursor untouched, when there is no buffer or when the request exceeds what is readable. The base stream gives null, so file-like streams keep copying and still load identically.

The bound must be written as `size > GetReadableBytes()` rather than by adding to the cursor. That way a request of 0xFFFFFFFF cannot wrap around and pass. A zero-size request at the very end is legitimate: it lends the end pointer, which is not null, and consumes nothing. A test should walk a table of cases. It should skip some bytes first, then check the returned pointer is `bytes + skip` or null, and check `GetOffset()` moved only on success. The table should cover exact fit, over by one, fully consumed and the huge size.